The web front end keeps checking passwords no matter how many logins have just failed, and it serves requests that come from other origins. Repeated failed logins should be made to wait, and cross-origin requests should be refused, each with a clear message. The recorded shape of the vdweb message catalog must match.

The login path now needs new vdweb messages: one that says a login is throttled and how long to wait, one that reports a refused cross-origin request with the echoed origin, and a third. The `kShapes` table here records the expected form of each message catalog. For `_vdweb_lib_msg_table` it probably lists 108 messages running from id 4001 to 4123. Once the catalog grows, that entry no longer matches, and whatever checks the shapes would probably flag the vdweb catalog as inconsistent.

I append the three messages after 4123, not between existing ones, so every existing id and its text stays where clients and logs expect it. The entry becomes 111 messages ending at 4126. The first id, the library name, the 2 and the trailing flag stay as they are. The other catalogs are unaffected. I still need to check that the vdweb catalog header really assigns 4124 to 4126 with no gap. A test should confirm that the shape check passes for vdweb and that each new id resolves to its text, including the formatted wait time and the origin.